The way the drive-prefix check in `TZipCommon::SetFileName` is wrapped does not match what the project's formatter produces. Running the formatter rewrites it, which adds noise to unrelated changes. The code should be reflowed to the formatter's layout, with no change in behavior.

`SetFileName` converts slashes with `SlashToDelim`. It then treats the name as having a drive prefix when the string is at least two characters long, its second character is a colon, and its first character passes `std::isalpha` on an `unsigned char` cast. When there is a prefix, it erases three characters if a `kPathDelim` follows the colon, and two otherwise. The logic is fine. The problem is only layout: the condition is broken after the second `&&` with a hanging indent. That is probably not what the formatter emits under the project's column limit, where the whole condition fits on one continuation line after `const bool drive =`.

I will only reflow the expression. The operands, their order and the short-circuit of `stored.size() >= 2` before indexing all stay the same, so the guard against reading past a one-character name is kept. I still need to check that the joined line fits the configured limit, and that re-running the formatter leaves it unchanged. No new test is needed. The existing cases for names with and without a drive letter, with and without a delimiter after the colon, should keep passing as they are.